Relabelling only works on the simplest UDF volumes. The tool assumes 2048-byte blocks when it looks for the volume recognition sequence and looks for the anchor only at block 256. As a result, it cannot handle media with other block sizes, volumes whose anchor sits elsewhere, or volumes with sparable or virtual partitions, such as packet-written rewritable discs and incrementally written discs.

These volumes are common, and their label should be changeable like any other. The label must also be updated everywhere a reader would look for it, including the places specific to virtual partitions.

Today the layout constants describe volume structure descriptors in sectors: `kFirstSector` is 16 and `kScanSectors` is 10. The anchor namespace has one location, `kSector` = 256. That is fine for a 2048-byte-block volume whose anchor is at 256, but ECMA-167 places the descriptors at byte 32768 on. Each one takes 2048 bytes, or a whole block when blocks are larger. With 512-byte or 4096-byte blocks, a sector-16 lookup lands in the wrong place. I'll express the start as `kFirstByte` = 32768 and keep a descriptor count, `kScanDescriptors`, rather than a sector count. The caller can then step by the larger of 2048 and the block size.

UDF 2.2.3 allows the anchor at 256, 512, N − 256 or N − 1 of an N-block volume. I'll give the two fixed blocks as `kFirstBlock` and `kSecondBlock`. The two end positions depend on the volume size, so they are better computed than stored. These become `uint32_t` and `uint64_t`, which is why `<cstdint>` comes in.

For sparable partitions, the type 2 partition map holds the packet length, the number of sparing tables, their size and their locations at 40, 42, 44 and 48. These overlap the metadata map's offsets. That is fine, because the map's identifier decides which reading applies. The sparing table itself has a regid whose identifier bytes start at 17, a 16-bit reallocation table length at 48, and 8-byte entries from 56, each holding an original and a mapped location. A corrupt length field could otherwise ask for an absurd read. I'll derive `kLargestTable` from the u16 limit, 56 + 8 × 65535, and not trust the table size field alone. `kMinimumSize` guards against tables too short to hold even the header.

Virtual partitions need the VAT, which the new VAT code probably finds near the end of the recorded data. Its File Entry tells the two forms apart. File Type 248 at offset 27, inside the ICB tag, marks the UDF 2.00 form, whose header carries a logical volume identifier at offset 4. The UDF 1.50 form instead ends with a 36-byte trailer: a regid, then the previous VAT's location. In that form, the label lives in an implementation-use extended attribute of type 2048 whose regid names the VAT LVExtension. Its dstring sits at 18 within the implementation use, which starts at 48. I need `kInformationLength` at 56 to know how long the VAT data is and where the trailer begins. Because both forms carry a copy of the label, rewriting only the Logical Volume Descriptor would leave readers of a virtual partition showing the old name.

Elsewhere the span type changes from sector to block spans, since blocks are no longer assumed to be 2048 bytes. The descriptor writers and `is_lv_info` need a look to make sure they take the block-sized view. The test builder needs layouts with a UDF 2.01 volume and anchors near the end.

Tests should pin down several things. Descriptors must be found at 512-byte and 4096-byte block sizes. An anchor must be found when only the 512 or end-of-volume copies are present. Reads through a sparing table must follow remapped blocks. Both VAT forms must get their label rewritten, including the LVExtension. Finally, a sparing table whose declared length exceeds the u16-derived bound must be rejected, not read.